Several test fixtures each build the embedding worker's argument struct by hand, spelling out about twenty designated fields. The identification-chain fixture is one of them. Most of those fields are fixed test values: the 0.6 IOU threshold, a reuse count of 4, the 112 minimum dimension, eye rotation on, the identity decryption key, INTER_AREA interpolation, and the model statistics. Any change to that struct means editing every copy, and the copies can drift apart. The fixtures should share one way to get test-ready worker arguments and supply only what actually differs between them.

Today IdentificationChain fills embedding::EmbeddingWorkerArgs field by field. It passes rig.settings, the three input queues it owns (camera, verification, id_creation), rig.processing and rig.id_creation as outputs, ef_dictionary, rig.mode, ef_counter, rig.info, and networks.opener(). The rest are constants plus the four inter/intra mean and stdev dictionaries taken from rig.s. The Worker and DetectionToEmbedding fixtures repeat almost the same block. Only the queues, settings, dictionary, mode, counter, info queue and, in some cases, the session opener differ.

I will move the construction into a shared test-support helper and call it from all three fixtures. The five queues go in as one grouped argument with named members (camera, verification, id_creation, processing, id_output). The long positional list would otherwise mix up two id-creation queues of different packet types. DetectionToEmbedding gives no session opener, so that parameter must be optional. I could have each fixture keep a default-constructed struct and patch a few fields, but the struct holds references, so it has to be built in one go.

The statistics need care. The other fixtures drop their own testing::Statistics member, so the helper probably supplies the statistics itself. If the args keep references to those dictionaries, the helper's storage must outlive every args object, and I need to check that. Once that is settled, this fixture stops using rig.s for the worker. ef_args still comes after the queues, udp and ef_dictionary in the member list, so everything it refers to is built first. The existing identification-chain tests should pass unchanged. That shows the helper gives the same values the fixture spelled out before.